Two statements in the headless run tests run past the project's line-length limit. One is the loop that finds the loudest top scale in the quake test. The other is the NTP error check in the stress scenario. The formatter flags them, and they are hard to read. They should be wrapped to match the house style, with no change to what the tests check.

The test file has two long lines. In QuakeAgainstTheMonitorSimulator, a range-for keeps its body, the std::max update of loudestTop, on the same line. In StressScenarioKeepsCountAndLog, the EXPECT_TRUE call puts the std::any_of arguments and the lambda that looks for "TNTPClient.DoNow" on one line, followed by the alternative that the clockSynced counter is true. Other files in the project are being brought in line with the formatter in the same sweep: comment alignment, wrapped returns, and broken-up initializer lists. This test file needs the same treatment so the whole tree formats cleanly.

I only move line breaks. The loop body goes onto its own indented line. I leave it without braces, as the formatter would, rather than adding braces by hand. The lambda goes on a continuation line aligned under the std::any_of arguments. The || and the clockSynced alternative stay where they are. Evaluation order, the threshold of quietTop + 20, and the message text all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.